Opening an OLE compound file from a stream or a URL goes through helpers named under DocType, even though this is OLE container work. Callers in the PowerPoint, Word and Excel loaders, the Word writer and the cells dump tool should reach it through the OLE API instead, so the code is easier to find and the layering is clear.

Today Ppt_sniff and Ppt_open call DocType_openOleStream to turn a VfsHandle into an OleHandle. After that the rest of the code stays in the Ole_ family, for example Ole_streamOpenByName in the Excel sniffer. The DocType prefix implies that opening the container belongs to document-type detection, when it is plainly an OLE operation. I am moving the stream and URL openers to Ole_openStream and Ole_openUrl. I am keeping the same arguments and return codes, so each call site is a simple rename. I could leave a forwarding alias under the old names, but that keeps two names for one thing, so I will update every caller together.

Behaviour has to stay the same. Callers depend on the exact error values: Word and Excel treat anything other than Res_ok and Res_noMemory as "not a compound file" and fall back to early-format checks, so the renamed functions must return the same codes. I still need to check the header and any other users of the old names. The existing sniff and open tests for PPT, DOC, XLS and non-OLE inputs should pass unchanged, including the Res_wordNotWord path.